Every record file written during a save is synced to disk, and then its folder is synced too. That includes the short-lived record kept under a scratch name. The scratch-name record only guards a brief moment and is removed soon after, so those two syncs add latency to every save that needs a scratch name and buy nothing. Records of a save itself must stay durable. Only the scratch-name record should skip the syncs.

WriteRecordFile creates a new file under a scratch name and takes the write lock first when asked. It writes RecordText(record) whole, calls sys.Sync on the file, and renames it into place: either over name when replace is set, or under a fresh record name through RenameToScratchName. After that it calls SyncFolder on the folder. Every record kind goes through both syncs, so the record that guards a scratch name pays two flushes for something that only has to exist while that name is in use. I'll decide on record.kind. Only RecordKind::Save needs to survive a crash, so I'll compute a durable flag from that and put both the file sync and the folder sync behind it. Writing whole before renaming stays unconditional, so anyone who sees the record under its final name still reads a complete one. The lock still comes first, so an unheld scratch name still means the save is over. The function's comment should say this. I'm keeping one function with a flag rather than a second writer, because both paths share the write, rename and cleanup logic.

The call-sequence test for a file with a second name has to change. In the !nameless branch it no longer expects "sync .scratch.*.tmp" or "sync .records-*". Because two entries drop out, the later "remove .scratch.*.record" moves from index 21 to 19. The test should also pin that save records are still synced, so that durability for those isn't lost by accident.